Qt's own built-in texts, such as the OK button of a message box or the Select All entry in an edit line's context menu, stay in English when the user picks Chinese in the language menu. They should follow the chosen language like the rest of the program does, using Qt's own translations.

Today BuiltInTextTranslator::translate ignores the context, disambiguation and n arguments. It takes only the source text, looks it up with LookupBuiltInText, and returns an empty QString whenever the lookup gives the source back unchanged. That empty string tells Qt "no translation", so every string Qt itself asks about, like QMessageBox's "OK" or QLineEdit's context-menu entries, falls through to English. Our catalog keys only on the source text, and Qt's strings need their context to be found in Qt's translations.

So I'll keep the catalog lookup first, so program wording still wins. Only when it misses do I hand the full set of arguments to a Qt-translation member, qtOwn_, with DefaultInstance().CurrentLanguage(). That way the result tracks the language menu at each call, rather than being fixed at install time. The existing guards stay: an empty source, a stopped engine, or a call from a foreign thread still returns empty. The exception catch still covers the new call too. A test should switch languages back and forth and check both the message-box OK text and that the Select All context-menu entry shows up in the matching language, including after switching back.